In a file that mixes line ends (CRLF, LF, CR), a line rewritten through the IDE's object model loses its own end. The object model rewrites a line by deleting it and then inserting the new text at the same place. The inserted line takes the end of the line above it (or the one below at the top), not the end it had before. Saving the file then changes line ends the user never touched. A line deleted and put straight back in the same place should keep its original end, one for one. An editor that knows which end the user typed or removed also needs a way to set a given line's end directly.

Today `CodeText` keeps each line's end through edits, but only in some cases. `Replace` and `ReplaceRun` work in place, so the end stays. `Insert` has no history to draw on. It picks one end for every new line: `fresh_` when the file is all CR, otherwise the end of the line above `at`, or of line 0 when inserting at the top. `Erase` simply drops the lines. A rewrite done as an erase followed by an insert at the same index therefore gives the new line its neighbour's end. In a mixed file that silently changes what gets written back.

`CodeText` cannot see that a delete and an insert belong together, because callers reach it through separate object-model calls. A combined "rewrite" operation would not help, since the IDE's clients only have delete and insert. So I will have `Erase` remember where it erased (`erasedAt_`) and, in order, the ends of the lines it dropped (`erasedEnds_`). It has to collect them across blocks, because an erase can span several. The very next `Insert`, if it lands at that same index, gives its first lines those ends one for one. Any lines beyond the number erased fall back to the usual neighbour rule. The memory lasts for one edit only, which keeps the rule narrow and predictable. `Insert` clears it before it stores anything, so a failed insert does not leave it set. `Load`, `Replace`, `ReplaceRun` and `InsertInLine` reset it to `kNoneErased`, so an unrelated edit in between stops a later insert from picking up stale ends. An insert at any other index ignores it.

Some edits have to set an end on purpose rather than keep one. `CodeModule::SplitLine` and `JoinLines` are examples: when a line is split, the typed break is a new end and the old line's end moves down. For these I am adding `SetLineEnd(index, end)`. It locates the line and sets its end, and it throws `logic_error` when the index is `count_` or more. It does not touch the erase memory, and that seems right. The calls in `CodeModule` come after their own erase and insert, so there is nothing left there to confuse. The header comment describing how ends are kept needs a sentence about this new rule.

There are edge cases to keep in mind. Inserting fewer lines than were erased uses only the leading erased ends. An erase of zero lines records an empty list, so nothing is put back. The top-of-file and all-CR rules still apply to lines that have no erased end to take.

Tests should cover several things. Load a file with mixed ends, erase one CR or LF line in CRLF surroundings and insert new text at the same index, then check that the saved file keeps that line's original end. Do the same with several lines, and with more lines inserted than erased. An insert at a different index, or after an intervening `Replace` or `InsertInLine`, should fall back to the neighbour's end. A fresh `Load` should forget the memory. `SetLineEnd` should change exactly one line's end and reject an index past the end.